The codec is gaining its own refusal type, and it takes the same name as the struct the source-refusal test in the creator tests uses for its cases. Once the codec headers bring that name in, the test's name would clash with it, or at least be confusing to read. The test should build and read clearly without changing what it checks.

RefusedSourcesWarnAndAreNotAdded builds a table of cases from a local struct, TRefusal. Each case holds a trace name, an EBMMode, the file bytes, and the warning text the user should see, such as "BMP file is not 256 color!" or "Invalid PNG file!". The codec now reports refusals as a structured TRefusal declared in codec/Refusal.h. The dialogs header includes that header, and so do the bitmap and BM codec headers. The test reaches those headers, so it probably sees the codec's TRefusal, and if it sits in the same namespace the two definitions collide. Even without a hard clash, a test struct that shares a codec type's name but means something else would mislead readers.

I could qualify names or tuck the struct into an anonymous namespace. That still leaves two different things called TRefusal next to each other. Renaming the struct to TRefusedSource says what a row is: a source the creator should turn down. Only the struct declaration, the cases array and the loop variable need the new name. The expected texts stay plain strings, because the test checks the warning box the user sees and not the codec's reason codes. It should keep pinning those exact texts and checking that nothing is added to the list.